The review handler is reached through one generic entry point that takes a raw command code and an integer argument and returns a pointer-sized number. Callers cannot tell from the interface which requests exist, what the argument means or what the result says. Replace it with one operation per review request, each with its real types: show a played hand, leave review, and show a solution.

Today IReviewHandler::Command switches on gcShowPlayed, gcLeaveReview and gcShowSolution. The private ShowPlayed and ShowSolution take std::intptr_t and cast the index to int inside. The dispatcher in the table model passes cmd and arg through unchanged. Nothing in ShowSolution checks that arg fits in an int before static_cast, so a value outside int range would wrap. I want ShowPlayed(int) and ShowSolution(int) returning bool, plus LeaveReview(), public on the interface and overridden in TReviewController. Command and the private intptr overloads go. The controller bodies stay as they are except for the types.

The range check belongs in TTableModel::Dispatch, where the raw intptr_t still exists. A small helper should accept only values from 0 up to the int maximum. A negative index is rejected there, before the controller's own bounds check. A solution index of -1 would also be rejected there, which the old pass-through allowed; I need to check whether any caller relies on that. Dispatch turns the bool results back into 0 or 1. gcLeaveReview answers 1 only when a handler exists, and 0 otherwise, as before. Tests should pin down that an absent handler gives 0 for all three commands, that negative and oversized arguments give 0 without reaching the controller, and that showing the same record twice returns false the second time.